A surface scan that writes, run against a read-only device or against a sparse image file whose file system lacks the free space to fill the range, fails on every block. This produces a flood of errors and a misleading result. Such a scan should refuse to start, with one clear line explaining why. An image file that runs out of space mid-write should report "disk full", not a generic error.

The Linux device class opens either a block device or an image file. The interface gives no way to ask whether the handle accepts writes, or whether a write range can fit. So the scan opens the drive and starts writing. Only then does each block fail, and failedWrite maps ENOSPC through errorFromErrno like any other errno. I plan to override two interface hooks. writable() returns the stored writable_ flag. roomToWrite() applies only to files. For block devices, or when fstatvfs fails, it returns true, because I would rather let the scan try than refuse on a guess. For files it walks the range with SEEK_HOLE and SEEK_DATA and adds up the hole bytes, since data that already exists needs no new blocks. It compares that total with f_bavail times f_frsize. When SEEK_DATA fails, the hole runs to the end of the file, so I clamp it to the range end. The loop stops early once the holes exceed the room. This counts bytes and does not round to blocks, so it is approximate.

In failedWrite, ENOSPC from a file becomes DiskFull. A block device's ENOSPC means it has reached its end, so that keeps its existing mapping. The scan side checks these hooks after the exclusive open, and the room check runs only in Write mode. Tests should cover a fully allocated file larger than the free space, which should pass, a sparse file that is too big, which should refuse, and a read-only handle.